The test support header has two helpers that each drive zlib's deflate by hand and repeat the same setup almost line for line. One is `gzip_member`, which makes a complete gzip member. The other is `deflate_blocks`, which makes raw deflate data ending in a full flush. The only real differences are the window bits, the level, the flush mode and the result expected from deflate. I want one place that does the zlib work, with both helpers built on it and behaving exactly as they do now. That keeps the test fixtures easy to read and stops the two copies from drifting apart.

Today `gzip_member` calls deflateInit2 with window bits 31, which gives a gzip wrapper. It passes through the caller's level and strategy, sizes its output at deflateBound plus 32, runs one deflate call with Z_FINISH and expects Z_STREAM_END. `deflate_blocks` repeats the same sequence with window bits -15 for raw deflate, a fixed level of 6, Z_DEFAULT_STRATEGY and an output size of deflateBound plus 64. It runs deflate once with Z_FULL_FLUSH and expects Z_OK. Both functions then trim the output to total_out and call deflateEnd. The duplication is the whole problem: any fix to how zlib is driven has to be made twice.

I will write a single inline helper that takes the window bits, level, strategy, flush mode and expected result, and does the init, the one deflate call, the resize and the cleanup. The expected result has to be a parameter because Z_FINISH and Z_FULL_FLUSH legitimately return different codes. Hardcoding either one would break the other caller. Both existing functions become one-line wrappers, so their names and signatures stay as they are, and so do the defaults of `gzip_member` (level 6, Z_DEFAULT_STRATEGY). Callers elsewhere in the tests need no change.

The two functions differ in output padding, 32 against 64, so I will use 64 for both. Extra capacity is harmless, because the string is trimmed to total_out and a single deflate call only needs avail_out large enough to finish in one go. A larger buffer only makes that more certain. Z_FIXED still passes through as the strategy for `gzip_member`, and its comment keeps describing it. The EXPECT_EQ checks stay non-fatal as they are now, so a failure still returns whatever output was produced instead of aborting the test.

No new test is needed. The existing gzip and deflate tests that use these helpers already pin the behaviour. They should pass unchanged, with `gzip_member` still producing a valid member that ends in a trailer and `deflate_blocks` still producing non-final, byte-aligned blocks that a written block can follow.